When an order query gets no reply, or a reply without an account or with fewer items, the issue screen and history can show the previous diner's credit and meal texts as if they belonged to the current diner. The client keeps those old values on purpose. Callers need a way to tell whether the credit and each item's texts came from the latest reply, so that one diner's data never reaches the next.

Right now GetOrd overwrites Kredit only when reply.account is present, and it copies the item texts only from a reply that has a state. Both are deliberate: the values are kept across calls. The cost is that callers have no way to tell a fresh credit from a stale one. The same holds for slot 1 versus slots after ordItemCount. As a result, the UI reads Kredit and rtrSymb[1] or mealSymb[item] unconditionally, and HistorieRefresh only range-checks item against ItemTextSlots. I will keep the retention behaviour and clear nothing. Instead I add a flag, KreditInReply. It is reset in GetOrd's pre-request hook, set next to the Kredit assignment, and cleared in resetForTest. I also add itemInLastReply(k). It is true only when getOrdState is non-empty and k lies within 1..min(ordItemCount, ItemSlots).

The callers then need updating. queryAndDecide shows a credit of 0 when the reply carried none and uses an empty meal text for item 1 when that item was absent. HistorieRefresh uses itemInLastReply instead of its bound check. Both must read these under ClientLock. Tests should pin a few cases. With no reply, KreditInReply and itemInLastReply(1) must both be false. An "OK" reply with an account must set the flag. A reply with one item must give true for item 1 and false for item 2.